Writing a large bank file is slow. Every record is first assembled in its own string and then pushed through the C stream piece by piece, so each small piece pays for a library call and every byte is copied twice. I want the bank files, and the program's other output, written noticeably faster. The bytes on disk must be exactly the same as now, and the existing guarantees must hold: a failed write is still reported, a failed or discarded file never replaces the target, and lines still end in CR LF.

Today FicheroSalida opens a stdio stream and hands it a 64 KiB buffer of its own through setvbuf with _IOFBF. Each escribir goes straight to fwrite_unlocked on glibc and to fwrite elsewhere, and sets fallo_ when fewer bytes are written than asked. A fixed-width record is built elsewhere in a separate string and then passed in. So every field and every CR LF costs one call into the library, and each record's bytes are copied once into the string and again into stdio's buffer.

The fix I want is for records to be built directly where they will be written. stdio never exposes its buffer, so asking for a bigger one through setvbuf cannot give me that. Instead FicheroSalida will own the buffer. I'll make it 256 KiB (1 << 18), a class constant in the header, and track how much of it is used. The stream is switched to _IONBF right after opening, so the data is not buffered twice. The buffer is allocated with make_unique_for_overwrite, since zeroing it would be wasted work. escribirBloque keeps the unlocked fwrite and the fallo_ check, now applied to whole blocks, and volcar writes the used part in one call unless the file has already failed.

In escribir, a text that does not fit in the remaining room flushes the buffer first. A text of kTamanoBuffer or more is written directly, bypassing the buffer. Anything else is copied in with memcpy, and empty views are skipped so memcpy never receives null data. The inline reservarLinea hands out room for n characters with the CR LF already placed after them. When there is not enough room, it falls back to reservarLineaTrasVolcar, which flushes and tries again. The caller always writes n characters into whatever pointer it gets, so the failure path must still return writable memory. When the file is closed or has failed, or when n + 2 exceeds the buffer, it marks fallo_ and returns a throwaway string, descartado_. A line wider than the buffer therefore fails the file rather than overflowing, which bank records should probably never reach. The contract is that the caller fills the reserved line before writing anything else.

confirmar must call volcar before fflush, or the tail of the file would be lost. descartar resets usado_ so no stale data survives. The old kTamanoBuffer in the anonymous namespace goes away, and the header gains <string> for descartado_. RegistroFijo changes too: it is built on a FicheroSalida, or on caller memory, starting as blanks. The family writers stop building a record and writing it separately, and probably every caller of the old RegistroFijo constructor and of escribir with a record needs a look. The log writer gets a similar cleanup with a direct write path and to_chars.

Tests should check that the output is byte-for-byte identical to before for a file much larger than the buffer. They should cover lines straddling a flush, a text of exactly kTamanoBuffer bytes, and a reservation that exactly fills the remaining room. On a failed or never-opened file, reserving and writing must not crash, confirmar must return false, and the target must be left untouched.